When the machine running the program is held up during one of the deliberate pauses inside a request, for example before a write's continuation frame or after an image write's command frame, the controller has already dropped the half-received request. The program does not notice this. It keeps sending the remaining frames, and the controller takes them as noise or as the start of something else. A late pause should cause the request to be sent again from its command frame. If the delay keeps happening, the call should fail cleanly. In neither case should data bytes be sent into a request the controller has already dropped.

Today the write paths send the command frame and then the rest of the request. In WriteImagePiece there is also a PauseAfterSent of kImageCommandGapMs between the two. Nothing notices when a pause overran by enough for the controller to give up: its parser drops a half-received frame once the gap since the last byte exceeds kResyncPauseMs. What follows is then sent into nothing. In the simulator those bytes end up as Skipped frames, and the write either fails late or, worse, misplaces data. The cure is on the sending side. When the frame senders report kFrameLate, the request has to be abandoned. The program then waits long enough for the controller to have surely dropped it and starts again from the command frame, with a small cap on attempts so a constantly stalled machine returns -1. I'm wrapping that in one SendRequest helper used by reads, writes and image writes, rather than patching each call site's pause, so every multi-frame request behaves the same.

The simulator has a matching weakness. Line::receive judges the pause by the time the bytes were read. A transport thread that was itself late can therefore mistake its own delay for a quiet line. It should accept an optional time when the transport last saw the line quiet and judge the pause by that, falling back to t when it isn't given. The parser test should cover both sides: bytes read late but with a recent quiet time still complete the request, and a quiet time past the limit drops it.

For the in-process test I need pauses that really oversleep. I plan to install a line timing through zel::line::SetLineTime whose sleep adds 150 ms while a static atomic counter is still positive. That way exactly the first stall, or all of them, can be chosen per case, and the counter is reset afterwards. I also have to restore the default timing at the end so other tests aren't affected.

The cases are a single stall on a plain write and on an image write, both expected to succeed, and stalls on every pause for each, expected to return -1. For each case I want to pin three things. Memory at 0x1200 must hold the new data on success and stay unchanged on failure. No frame the controller saw may be Skipped. And exactly one continuation frame must arrive on success and none on failure, which shows that no data ever went into a dropped request.